The local HTTP test server's request handler and its chunked body writer use more branching than they need, which makes these small callbacks harder to scan. I want them condensed, with behaviour unchanged. Requests for /favicon.ico still get an empty 404 and a closed connection. Every other target is still recorded and answered. The body still streams in chunks until the socket closes.

In the readyRead handler, once the header terminator arrives and the socket is marked "answered", the code parses the request target. It special-cases "/favicon.ico" with an early block that writes a 404 with Content-Length 0 and disconnects. Otherwise it appends to requests and calls answer. I plan to invert the test. For targets other than "/favicon.ico", the handler returns right after the append and answer. The 404 and disconnect then become the fall-through path. Every path in this lambda returns void, either by falling off the end or by returning a void expression, so the comma form still gives a void return type.

In answer, the timer writes body.mid(*offset, 256 * 1024) on each tick. Today it returns early while the advanced offset is still below body.size(), and otherwise stops the timer and disconnects. I will fold that into a single check for offset >= size, which is the exact complement. The chunk size and the 20 ms interval stay as they are. No other code should need to change. Existing tests should still pass: a favicon request gets a 404 and is not recorded, and large bodies arrive complete before the connection closes.